The limit on how many levels we climb from a client window to its frame is written twice, as two separate constants that both say 8. If someone changes one and not the other, frame lookup and the tree walk will disagree. Keep a single shared limit.

Two places define their own MaxLevels of 8. In this file it sits in the anonymous namespace and bounds AskFrames, which sends a query_tree only for records whose Climbing is not XCB_WINDOW_NONE and whose Levels is under the limit. FrameOf, in another file, declares its own local MaxLevels for the loop that climbs parents. Both carry the same comment that window managers use one or two levels. Nothing ties the two values together, so they can drift apart.

I'll add a MaxFrameLevels constant to the shared header next to MaxClients, keeping the value 8 and the comment. I'll delete both local copies and point AskFrames and FrameOf at the shared one. I could have had FrameOf use this file's constant instead, but that one is inside an anonymous namespace, so the header is the natural home. Behaviour stays the same, since the value is unchanged. A test should still show that the walk stops once a record reaches the limit and that FrameOf gives up after the same number of levels.